In HEIF-style photos, the content check only watches the bytes that the item location tables point at. Bytes inside the data boxes that lie between items belong to no region, so an edit could change them unnoticed. The check should also cover those bytes.

Today MCPhotoContent::regionsOf lists a region for each located item, plus boxes such as mpvd and sefd. Bytes in an mdat that no item's extent covers fall outside every region. changedRegions and the content check therefore never compare them, and a tool could rewrite or drop them without being named. I want one extra region, "mdat bytes no table points at", holding the data boxes' bytes between the items. It should appear even when it is empty, because items run over the whole box. That keeps the region list the same shape for every file, and the tests can count it.

The edge cases are items that share or overlap bytes, and items that cover the mdat entirely. In the shared-items test 2000 items share the same bytes, so I expect 2000 + 1 regions, with the new one empty. Comparing the file to itself must still name no change. In the layout test, every item-location layout must yield this region, and I remove it before comparing the remaining regions to the expected ones wherever the layout has a nonzero length size. Other readers of the region list probably need a look too.